In the main window, double-clicking the table list only shows the selected table's information when the click lands on an item. A double click in the empty area below the last item does nothing, although users expect it to show whichever table is selected, as it does on an item. It should work anywhere in the list. Separately, what the table view does when reading a column description fails part-way is not pinned by any test. The rows already read should stay in the grid, the error should appear once, and the index lookup should still run.

Today `frm_mainkey::createControls` connects `QTreeView::doubleClicked` on `lstTableList` to `lstTableList_DblClick` through `runCommand`. That signal is tied to a model index, so it never fires when the double click falls on blank viewport space, even when a table is still selected. The handler itself works on the current selection, so the only gap is how the event reaches it.

I want to catch the raw `QEvent::MouseButtonDblClick` on `lstTableList->viewport()` in the existing `frm_mainkey::eventFilter`, which already handles mouse presses for the right-click case. I will limit it to the left button and return false, so the view still handles the event normally. The `doubleClicked` connection has to go. Otherwise a double click on an item would run the command twice, once from the filter and once from the signal. Subclassing the tree view just to override `mouseDoubleClickEvent` would work too, but the window already filters this viewport's events, so reusing that path is the smaller change. I still need to confirm that the filter is installed on the viewport itself, not only on the view, because that is where the mouse events arrive.

The test for this scripts a list holding only "GONE" and selects it with `selectTableInList`. The count query returns 0, so the lookup takes its short path. It then sends `QTest::mouseDClick` a few pixels above the bottom edge of the viewport, below any item, and expects `lblTitle[1]` to read "　ﾃｰﾌﾞﾙ情報 : GONE". That proves the command ran from empty space.

Alongside this I want a test that fixes the behaviour of `cmdView` when the describe query fails while reading its third field. In that test, column C is marked `failOnRead`. The test should check for exactly one message, "ORA-00932: inconsistent datatypes". The grid should have 4 rows: the header, A as "1", "※", "A", "10", "VARCHAR2", "String", "Not Null", then B as "2", "", "B", "2", "CHAR", "String", "Null", and an empty last row. The CSV text, the plain text, the PK text and the create-table SQL should all stay empty. The index pass should still run, which the tree showing only "T" and `strCreateIndexSql` being "\r\n" confirm. If the current code does not already behave this way, the test will show where it differs.